When an unknown or ambiguous fluid name is too long and gets shortened in the error message, the cut is made at a fixed byte count. If that falls in the middle of a multi-byte character such as "ä", the message ends up with a broken byte before the "..." and is no longer valid UTF-8. The shortened name should end on a whole character so the message stays valid text.

Today `Error::message()` appends `std::min(nameLength, name.size())` bytes of the stored name and adds "..." when `nameLength` is larger than `name.size()`. The existing test with a 1 MiB run of 'q' expects 40 characters before the "...", so the stored prefix holds 40 bytes. For a name of "a" followed by 30 "ä", each two bytes, the 40-byte prefix is "a", then 19 whole "ä", then the lead byte of the 20th with its continuation byte missing. I keep the stored bytes unchanged and trim only when building the message. A plain cut at a smaller fixed count would not help, because where the last character starts depends on the input.

The new helper walks back from the end over continuation bytes (those matching 10xxxxxx) to the last lead byte. From that byte it works out how long the character should be: 1, 2, 3 or 4 bytes. If the character is complete it keeps the whole prefix; if not, it cuts just before the lead byte. A prefix made only of continuation bytes, or ending in a stray one with no lead byte, stays as it is, since there is nothing sensible to cut back to. Names that fit are still appended in full, byte for byte, exactly as before. The test should pin down the "ä" case: 19 of them, then "...", then the list of closest names. A small `Repeated` helper keeps that expected string readable.